The console user tests spread one behaviour over several pieces. A file-level BoxCase struct exists only to feed the table of message-box answer cases. A separate test checks, for a single YesNo box, that the button list "1) Yes  2) No" is printed. This is part of a wider tidy-up of the test suite toward compact, table-driven tests. The message-box tests should read as one case table that checks the answer, the caption and text, and the shown buttons together. Coverage must stay at least as strong as today.

Today AnswersMessageBoxesByNumber loops over a std::vector<BoxCase>, where BoxCase is a namespace-scope struct used nowhere else. For each input it builds a ConsoleUser over an istringstream and checks the returned MessageBoxResult. It also checks that the output holds "== Setup ==\nReplace it?\n". A second test, ShowsTheButtonsOfAMessageBox, builds its own ConsoleUser with an "Error!"/"Disk full" Warning YesNo box. Its only check is that "1) Yes  2) No" appears. That second test repeats the loop's setup just to make one more output check, and the struct leaks into the namespace for a single table.

I'll move the struct inline as an anonymous const struct array declared right at cases[], and iterate with const auto&. That keeps the fields next to the data and needs no heap vector. I'll then fold the button check into the loop, guarded by c.buttons == MessageBoxButtons::YesNo, because the "1) Yes  2) No" label only applies to that button set. RetryCancel and Ok cases won't print it, so the check can't be unconditional. With several YesNo rows in the table, the label is now pinned across more inputs than one. That includes the empty-line default and the "x\n3\n1\n" retry-on-bad-input case.

The standalone test drops out. Its different caption and Warning icon don't change the button rendering, so losing them costs little. Failure messages stream out.str(), so a failing row still shows the full output. Nothing outside this test file should need to change.